The rank evolution chart keeps its own hard-coded colours for the grid, the axes, the title and relegation bands and the four team lines. It also hard-codes where the bands sit: rank 1 for the title, and a fixed offset of 16.5 rows and 3 rows tall for ranks 18 to 20. The rest of the application is moving to one shared colour palette and one definition of the league zones. The chart should follow both. Then a change to a colour or to the number of relegated places shows up everywhere at once, and the chart's bands never disagree with the standings.

Today the chart defines Grid, Axis, TitleZone and RelegationZone as literal QColor values in its anonymous namespace. colourOf picks the team colour from a static four-entry array sized by rankevolution::MaxTeams, with the index clamped into range. drawAxes fills two rectangles. One spans half a row above and half a row below the top line, for rank 1. The other starts at area.top() + rowHeight * 16.5 and is three rows tall. That is ranks 18 to 20 written out by hand, which only the comment explains. The ranking history bar graph encodes the same zones separately as rank == 1 and rank > 17, so the two views could drift apart.

I'll take the four chart colours and the team series from the shared palette's graph section. The chart works in plain QColors, and painter.fillRect accepts a QColor directly, so I can keep the named constants and just build them from palette entries. For colourOf I'll index the palette's series table. A static_assert will check that its size equals MaxTeams, so adding a team slot without adding a colour fails at compile time rather than at run time. The clamp stays.

For the bands I'll write one small lambda that takes a first and last rank. Rank r sits at area.top() + rowHeight * (r - 1), and its band should be centred on that line. So a band starts at (first - 1.5) rows below the top and is (last - first + 1) rows tall. Checking this: rank 1 gives -0.5 and a height of 1, which matches the old title band. Ranks 18 to 20 give 16.5 and a height of 3, which matches the old relegation band. The picture stays exactly the same, but it now follows leaguezones::Champion and leaguezones::Relegation. The edge bands still spill half a row outside the plot area, as they do now.

The ranking history code should use the same zone helpers and palette values, with the opaque alpha added to the plain RGB. A test should check two things. First, that graphBar's colours land on the right ranks, for example 1, 17, 18 and 20. Second, that colourOf clamps out-of-range indices and returns the palette colours.